The module tests keep their own copies of basic fixtures: a logger that captures output, resolving paths under the test data directory, loading a photo as packed 8-bit RGB, wrapping an RGB image as a Facechip, and computing a face box's area. Some test files also use a different helper name, toFacechip, for the same image-to-chip wrapping. Because these copies can drift apart and the names don't match, the tests are harder to maintain. All module tests should share one definition of each fixture under one consistent name. No test behaviour should change.

This shared test header currently defines CapturingLogger, dataPath, loadRgb, makeChip and area inline in the Qelvaris::testing namespace. CapturingLogger wraps an spdlog ostream sink with the pattern "%l %v" at trace level. loadRgb reads a file with cv::imread and converts BGR to RGB. makeChip allocates a Facechip and copies the pixels into it. The mask-detector and spoof tests, meanwhile, call a separate toFacechip to do what makeChip does. So the same helper exists more than once under two names. That duplication is the problem.

I'm moving these definitions into one support header, module_test_support.h, under a moduletest namespace, and including it here. Then I'll bring each name back into Qelvaris::testing with using-declarations. That way every existing caller still compiles without a namespace qualifier. Keeping duplicate definitions and adding a comment would not stop the copies drifting apart. Once the definitions are gone, this file no longer needs the spdlog ostream_sink header, <cstring>, or the OpenCV imgcodecs and imgproc headers. I'm dropping those includes. The new header must now carry them, along with the QV_DATA_DIR dependency. That header and its include path still need checking. <sstream> and spdlog.h stay because other parts of this file may use them, and testConfig stays here.

In the mask and spoof tests, every toFacechip call becomes makeChip. These include the uniform-colour chips and the aligned chips from alignedChip. I still need to look for any other definition or use of toFacechip. Two definitions of makeChip visible in the same namespace would clash, so whatever defined toFacechip should probably go. There is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That includes the real-photo cases, which rely on loadRgb producing RGB order and on makeChip copying pixels exactly.